When Tab moves the focus from another control into the code box, the release of that Tab key lands in the code box, and the code box reports it to its key handlers as a key-up for Tab. That Tab belongs to the focus move, not to the code box, so the program sees a stray key event it never pressed there. The code box should report nothing for the Tab that brought the focus in. A Tab pressed while the box already has the focus must still indent and reach KeyDown and KeyUp as before.

The code box view takes Tab as text. A Tab pressed in it indents the line, and its press and release go to the box's KeyDown and KeyUp handlers with code 9. A window system delivers each key event to whatever has the focus when that event arrives. So when a Tab in the control before moves the focus, the press is spent on the focus change, but the release arrives at the code box. The view probably treats that lone release like any other and raises KeyUp 9. Elsewhere the form-wide handling of Tab and Shift+Tab is meant to raise no key event in the control they reach, and the code box breaks that promise because it is the one control that accepts Tab.

I can't simply drop every Tab release in the code box, since its own Tabs must still produce "down 9" then "up 9". I also can't leave this to the window's focus handling, because the box keeps Tab for itself. The sound rule is that a release only counts when the box saw the matching press. It has to hold with the Shift of Shift+Tab held down, and with auto-repeat, where releases come paired with presses. The rest of the project's Tab handling in forms probably needs a look, so that both follow the same rule.

The test has to reproduce the real delivery, so it sends keys to the window handle rather than to a widget. Sending to a widget would give both halves of the key to one target and hide the bug. It focuses a line edit in front of the view and presses Tab once. It checks that the focus moved to the view, that no key was recorded and that the text is still empty. Then it presses Tab again and checks that the focus stays, that the first two records are "down 9" and "up 9", and that the text became four spaces.